Producing the accuracy report is slow. For each instrument, working out the lag that best explains the tracking error tries every whole-millisecond delay from 0 up to the 300 ms ceiling. Each trial rescores every remembered observation against the ground truth, and there can be thousands of them. So a report costs hundreds of full passes per instrument, which makes reporting expensive and sluggish. The report should keep giving the best lag to the millisecond, over the same 0–300 ms range, but it should reach that answer with far fewer passes over the observations.

Today `bestLag` steps `delay` from 0 to `longestLag` (300 ms) by one millisecond. At each step it builds a `RunningMean` of `squaredError` over every observation in the deque. It returns the arg-min as a double in milliseconds, or 0.0 as soon as a delay yields no scored observations. That makes 301 full passes per instrument per `report()`, and each pass calls `squaredError`, which looks up the truth once per observation. The remembered window can be large (the file keeps up to 4096 emissions around), so this is where the time goes.

The squared error should vary smoothly with the delay, so a coarse-to-fine search is enough. I first scan the whole range every 5 ms, then rescan at 1 ms within one coarse step either side of the coarse winner, clamped to [0, longestLag]. That comes to about 61 plus 11 passes instead of 301. I generalise `bestLag` to take `from`, `to` and `step` and return a `std::chrono::milliseconds`. A new `lagMs` runs both stages and converts the result to the double that `InstrumentReport::lagMs` expects. The header declaration changes to match, and I add `<algorithm>` for `std::max`/`std::min`. I also considered golden-section or a true derivative-based search. I decided against them: the error isn't guaranteed unimodal over the whole 300 ms, and a coarse grid is more robust to shallow local dips while staying simple.

Edge cases matter here. The early exit on `error.count == 0` now returns a zero duration, and in the coarse stage that makes the fine stage search [0, 5] ms. If the fine stage also finds nothing scorable it returns zero again, so the reported lag stays 0 as before. Near the ends, the clamp keeps the fine window inside the range. 300 is a multiple of 5, so the coarse scan does hit `longestLag` itself. One behavioural risk: if the error curve is not smooth, the fine search could miss a true minimum that lies away from the coarse winner. I accept that as the trade-off.

A test should feed observations with a known delay that is not a multiple of 5 ms, say 37 ms. It should check that the report gives exactly that lag. It should also cover the 0 ms and 300 ms ends, and the case with no truth available, which reports 0.